Once installed, the program folder cannot be written, so the drill bridge has to record results in the learner's own copy of the question bank in their data folder. It must never touch the program folder. The bridge tests do not cover this case. The read-only and unwritable-folder tests still lock down the program folder itself, which is no longer the place a learner's database lives. I want the bridge tests to run against that installed layout. Recording must land in the learner's copy, and the failure reasons must still be reported when that copy or its folder cannot be written.

Today every bridge test works on the database inside the temporary program folder. The two failure tests, AReadOnlyDatabaseFailsWithTheReason and AFolderThatCannotBeWrittenFailsWithTheReason, close the connection and make that folder read-only, and the file too in the first case. They then expect exit code 1 and a Chinese reason on standard error. In the installed layout a read-only program folder is the normal state, not an error, so chmodding it no longer exercises a failure. The thing that can actually be unwritable is the learner's data folder, so those tests have to point their permissions there.

I want one fixture helper that sets up the installed layout, so each test does not repeat it. It closes the connection and points XDG_DATA_HOME at a fresh QTemporaryDir. It creates the pptdrill folder under it and renames stdata.db from the program folder into it. It then drops the owner's write bit on the program folder. I move the file rather than copy it so the learner's copy holds the students and results the fixture seeded. Afterwards the program folder has no database at all, which lets a test check that the bridge never falls back to it.

runBridgeReporting can run the bridge as another user; the existing comment says so for root. So the data home, the pptdrill folder and the program folder all need read and execute for group and other. A private temp dir would otherwise block that user before any permission I set on the file itself matters.

Environment and permissions have to be undone even when an assertion aborts a test. I add a TearDown that gives the program folder back owner read, write and execute, so TempProgramFolder can clean up. It also restores XDG_DATA_HOME from a value captured when the fixture is built, or unsets it if there was none. The two failure tests still restore the data folder's mode themselves right after the run, and the first also the file's, as they did for the program folder, so the folder can be removed.

The new test, AnInstalledBridgeRecordsInTheLearnersDatabase, runs the bridge for stids[1] and expects exit 0. It reopens the moved file with databasePassword() and expects only that student's outcome to change, to 2.5 and 1, while the others stay at zero. It then asserts that no stdata.db reappeared in the program folder. That last check pins down that the bridge neither wrote nor rebuilt a database beside itself. One thing still needs a look in the bridge itself: whether it insists on a bank in the program folder, or checks a bank stamp against one there. With the file moved, that folder has no bank to compare against.

The failure tests keep their expectations unchanged: exit code 1, the file's bytes untouched in the read-only case, and the "数据库所在的文件夹不可写" prefix for the unwritable folder. The only difference is that they derive dataFolder from the moved path and lock that folder instead. If the bridge then reported a different reason, or wrote beside the program folder, these tests would catch it.